Find-and-replace renaming goes wrong whenever the files being renamed affect one another. It handles files one at a time. If a file's new name is another selected file's current name, the rename stops on "already exists". When overwriting is allowed, it can delete a file that was still due to be renamed. A folder reached under two spellings, such as "d" and "d/" or through a link, can be processed twice. Replace should behave like one batch: decide every new name first, handle chains and swaps, report each failure clearly, and refresh the list with the real final names.

Today `Replace::run` groups the input with `groupInput` and a local `listFilesUnsorted`, then walks every file in order. For each file it computes `replacedFileName` and calls `renameInPlace` right away. To avoid renaming a file twice, it keeps a `nameAfterRun` table keyed on `folderPrefix + name`, but only for folders that more than one group reaches. The refresh list is built as it goes, from whatever name each file ended up with. All listings are taken before the first rename, so the inputs are stable. The moves themselves are still made one by one with no knowledge of the rest of the batch.

That is the root cause. A rename whose target is the old name of a later file in the same batch finds the target occupied. With `replaceDeleteIfExists` set, it can remove a file the user meant to rename, not replace. A swap (a→b, b→a) can never succeed this way. The duplicate check is also textual: it compares the `folderPrefix` strings, so the same folder reached under two spellings gives two different keys. Two files whose new names collide are only caught at the filesystem.

I don't want to patch ordering into this loop. I want to split it into two steps: decide, then carry out. `ReplacePlan::make(pathList, rule)` builds a `BatchPlan` before anything moves. The plan stores each folder as a canonical path, so one folder always has one key, and each file appears once. `carryOut(plan, replaceDeleteIfExists)` from the shared `BatchWorker` base then performs the moves. The executor behind it tracks which rename waits for which, runs chains in dependency order, and breaks cycles by parking one file aside. It rejects a source given twice and targets claimed twice before any work is done. The numbering rename job can probably use the same machinery, which is why the executor belongs in shared code and not in `Replace`.

`Replace` becomes thin. It turns the parameters into a `ReplaceRule`, builds the plan, carries it out, and turns each `FileFailure` into text through `reportFailures`, where I pass an empty string as the second argument. A name already taken gets the familiar "already exists" wording. A rename that succeeded but left a parked copy behind gets its own message naming the reason. Anything else reports old name, new name and reason. The old name comes from `plan.renames().at(failure.index)`. The refresh list comes from `plan.refreshList(outcome.finalNames)`, so it reflects what actually happened, and it is still only emitted when `keepListView` is false. The header has to derive from `BatchWorker` instead of `QThread`. The includes for grouping, listing, `QDir`, `QFile` and `QHash` go away, and I need to check where `errorAtRename` now lives.

For tests, the plan side should pin down the computed names for the rule modes: base name, suffix only, regular expression with back-references, a whole match being required, removing the suffix along with its dot, and middle parts of multi-dot names left alone. It should also check that a file reached under two spellings counts as one file. The execution side should cover a chain, a two-way swap, two files heading for the same new name, and an existing outsider with and without overwrite. In the overwrite case, no file that belongs to the batch may ever be deleted.